Writing a data file's header breaks any extra hard link to that file. The new file is written beside the old one and renamed over it, so another name for the file keeps the old header. Users who keep a second name for a data file see stale content there. When a data file has more than one name, every name should show the new header after a header write. A file with only one name should still be replaced in one step and keep its owner, group and others permissions.

Today WriteDataHeader writes a complete new file next to the old one, with the old file's permissions, and moves it into place. The current test uses that detachment as its proof: it makes a hard link called "old" and expects it to keep the first header afterwards. That same behaviour is the defect. For a file with several names, replacing the directory entry splits them apart, and only the name we renamed over gets the new header.

I am keeping the replace-beside-and-rename path for the ordinary single-name file, because it gives an all-or-nothing update. The test needs a different way to show this, since it can no longer rely on a second name. I will stat M261213A.ABC before and after the write and require a different st_ino. I will also keep the check that word 98 carries the new YMax of 5 and that the owner, group and others bits match what was set. When the link count shows other names, the write goes into the existing file instead. That loses the one-step property, but it is the only way every name can see the change. The test then links the file as "other", writes a YMax of 7, and checks three things: "other" reads 7 at word 98, "other" matches the main name byte for byte, and the bytes differ from the first header.

The shared replacement code probably also handles symbolic links, folders that take no new files, and leftover temporary files, and those paths need their own tests. The settings test that used a hard link to show replacement has to change the same way: it should hold the old file open and read the old content through it.